On Wayland, a left click on the tray icon does nothing useful. The app cannot learn where the pointer is, so the tray menu opens far from the panel or not at all. When the pointer position is unknown, a left click should show the control box instead.

Today OnTrayActivated handles only the Trigger reason. It reads the show flag from the user key, applies it, and then calls ShowTrayMenu. That menu is placed at the pointer. Where the pointer's position cannot be read, as on Wayland, the menu has nowhere sensible to open. So in that case I will call ShowControlBox and return early. Every other reason still returns without doing anything, because the tray opens the context menu for a right press itself. When the position is known, the existing path stays exactly as it is.

I will pass the check into MainDialog as an injectable std::function, alongside TrayAvailable. Its default is the PointerPositionKnown helper from pointer_position.h, which I still need to write. Injecting it means a test can fake the Wayland case without a real compositor. The test should build the dialog with a predicate that returns false, send Trigger, and check that the control box becomes visible while the tray menu stays hidden.